Saving preferences during play preparation can silently undo other preference changes. The cache-clearing step and the post-sync switch-writing step each write back a whole preferences snapshot, which can overwrite a save made elsewhere in between. Each step should persist only the setting it changes.

Right now clear_cache_for_key sets cache_cleared_for on its local prefs copy and hands the whole struct to save_prefs. The callback given to write_switches_after_sync also passes its entire changed Prefs to save_prefs. Both copies were taken earlier, from app.state().prefs() or a local. If anything else saves preferences between that read and the write, such as a UI toggle or another step, the stale members in the snapshot overwrite it. That is a lost update.

I'll route both writes through update_prefs with a mutator that sets only the one member each step owns: cache_cleared_for for the first, pending_preset for the second. That way the rest of the record is whatever is current at write time. I need to check that update_prefs reads the latest record and saves it as one operation, because that is where the benefit comes from. Simply re-reading prefs just before save_prefs would still leave a small window. Other callers of save_prefs with stale copies probably deserve the same look. A test should save a different setting partway through and confirm it survives both steps.